When a relayed request carries more header text than the HTTP client can fit into a request head, the call fails with a bare "Out of memory". The error is misleading. The request should be refused up front with a message that names the actual problem, the header size limit.

Right now perform only checks each caller header for an empty name, control characters and a colon, and then hands everything to libcurl. libcurl builds the request head in a 1 MiB buffer. When the headers go past that, it answers "Out of memory", and that text surfaces as "HTTP request failed: Out of memory". I can add up the header sizes in the same loop that validates them. Each header costs its name, its value and 4 bytes for the separator and line end. If the total is over a fixed 1000000 bytes, I fail with "the request headers exceed 1000000 bytes". Keeping the limit a little under 1 MiB leaves room for the request line and the client's own headers. Trying to map libcurl's error code after the fact would be vaguer, because an out-of-memory error can have other causes.

The test case in RequestsThatCannotGoOutEmitNothing should send one X-Big header with a million 'v' characters through the stream command. It should pin the exact message and check that nothing is emitted. The many-headers benchmark with a million headers will now be refused rather than erroring. So it should record a "refused" counter instead of skipping, and it should only fail when it gets a reply with an unexpected status.